The report charts still depend on writing Flash player movie files (.swf) to disk, either in the user's home data folder or in a temporary directory. Flash is gone. The charts should be drawn natively by the application, and no .swf files should be produced anywhere.

The chart test already checks that a native pie series exists with two slices and that the second slice holds 1234.0. That proves something is drawn, but not that the old way of drawing has gone. The old path probably rendered charts by writing player movies beside the user's data or into a scratch folder. Dropping that path likely touches the chart-building code elsewhere, and that code still needs a look for leftover writes or references to movie templates.

Rather than reach into internals to assert that some writer is never called, I check the observable outcome. After the chart is built, both home.context.paths.home and home.temp.path() must contain no files matching *.swf. Using QDir::entryList filtered to files keeps the check narrow and independent of implementation. It needs the QDir include. Checking both locations matters because either one could quietly bring the behaviour back.